The plane formatters' waits go through a small local helper that only forwards to std::atomic's own wait with acquire ordering. It adds a name to learn and nothing else, and it hides from the reader what each wait really is. Nearby documentation also claims that std::atomic's wait "spins a little before it sleeps", which the standard does not promise. The helper should go, so that each wait site reads as the plain atomic wait it is. The comments should describe the waits and the block size honestly. The behaviour and the output must not change.

Today there are four waits on the hand-off counters: `wait_for_pixels` on `pixels_read`, the worker loop in `run` on `handed` and on each plane's `written`, and `flush` on every plane's `written`. Each one calls `wait_for_change(value, old)`, which is just `value.wait(old, std::memory_order_acquire)`. Every call site already sits in a loop that reloads the counter with acquire and checks its own condition. So the helper carries no logic: it is one level of indirection with a comment that repeats what `wait` does. I am inlining the call at each site, keeping `std::memory_order_acquire`, and deleting the helper from the anonymous namespace. `kBlockPixelBytes` stays there.

The header text matters more than the code. It justifies the design by saying the atomic wait spins before sleeping, but that depends on the library implementation. The honest reasoning is different: any hand-off may sleep one thread and wake another, which is costly on a virtual machine, so blocks are kept large. I am rewriting that paragraph along those lines. While I'm in the header, I'm also fixing three other things. The description of which thread writes which file is off. The memory description should say two pixel blocks per thread. And the `end_threads` comment should say it waits only for blocks already handed over, not that it flushes. The `threads()` accessor looks unused, and the field comment that cited it can say "thread count" instead. I still need to check that no callers of `threads()` remain anywhere in the project.

No loop condition or ordering changes, so behaviour should be identical. A test should pin down that a multithreaded run writes byte-identical plane files to a single-threaded run. It should also check that `flush` returns only after every handed block is written to each plane, and that `end_threads` returns cleanly both when blocks are pending and when none were ever handed.